Paths that contain non-ASCII characters, such as a user name with accents in the data folder, come out wrong or fail in messages, logs and library calls, because they are narrowed with the local code page. Paths should be shown and passed as UTF-8 everywhere. The program's own entry function should also stop being named wWinMain, since it does not follow the real Windows entry contract.

In this file, gf_runMain builds the "data folder could not be made" text from DataFolder().string(). On Windows that narrows the wide path through the active code page, so characters outside that page are lost or the call throws, and that would happen inside the very catch that is reporting the failure. The same pattern runs through the log, the parameters path, the zip open, the SimConnect flight plan and several messages. I want one UTF-8 conversion, gf_pathToUtf8 from core/util.h, used at every one of those sites, not a separate .u8string() cast at each, which would also differ between C++17 and C++20. I include that header here.

I also rename wWinMain to gf_winMain, in both the header and the definition. With only an HINSTANCE parameter it does not have the real entry signature, and the name risks clashing with the CRT entry point. main must then call gf_winMain, passing gf_programInstance() instead of a bare nullptr. A test should pin down that a data-folder path with non-ASCII characters reaches the error text intact as UTF-8.